A PNG, GIF or BMP that has been cut off partway through its pixel data is refused today as "not a picture". Only a JPEG cut in its scan shows the part that decoded and says the file is incomplete. The other types should work the same way. Once a cut file holds some of the picture's data, it should be shown at its full size, with what decoded in place and the rest filled plainly, and the load should carry a note that the file is incomplete. This matters because people open files from interrupted downloads and copies, and they still want to see whatever is there.

The prefix test writes every prefix of a small 12 × 8 file and loads it. A JPEG prefix past a certain point must load as "JPEG data ends early" at the full size. For every other type, any prefix shorter than the whole size minus `trailer` must be refused as NotAPicture with a null image. Anything at or above that bound counts as the whole picture. The trailers are 4 for PNG (its IEND CRC) and 1 for GIF (its trailer byte). Once the PNG, GIF and BMP readers show partial data, that strict refusal is wrong for most prefixes past the header.

I don't want to list exact cut points per type, because they depend on the fixture's encoding. So I'll make the rule shape-based. Below the trailer bound, a prefix may either load or be refused. If it loads, `incomplete` must be non-empty and the image must be 12 × 8. I also track a `shown` flag. Once a shorter prefix has loaded, a longer one must never be refused again. That pins down monotonic behaviour: more bytes never lose the picture. If a prefix doesn't load, the old NotAPicture and null-image checks still apply.

The trailer widths have to grow, because a row reader needs fewer final bytes than Qt's decoder did. For PNG, once the last row decodes, the zlib Adler-32 checksum, the last IDAT chunk's CRC and the whole IEND chunk can all be missing and the picture is still complete. That is 4 + 4 + 12 = 20 bytes. For GIF, the end code, the sub-block terminator and the trailer byte are not needed, so the trailer becomes 3. BMP stays at 0, since every byte up to the end is pixels. The end-code byte probably holds only the end code; I should confirm that against the fixture, or the GIF count could be off by one. Those prefixes fall into the existing else branch and must load as full pictures.

The comment above PrefixCase needs rewording to describe both outcomes and the new trailers. The region test's expectation for a cut file also needs the same allowance: a PNG, GIF or BMP rectangle may succeed with the incomplete note set at the region size (40 × 30 there) instead of failing. Its name should stop singling out JPEG.